The MPEG decoder compiles its hottest loops, synthesis and IMDCT, twice: once for the baseline processor and once for processors with AVX2 and FMA. It picks one version once, by the running CPU's features. On a machine that has both, the reference-decoder comparison test only ever runs the fast version. The baseline code, which users on older processors actually get, is never checked against the mpg123 fixtures. Both paths should be held to the same accuracy bounds on every fixture, whatever the test machine supports, so that a regression in either one is caught.

Today MpegHasFma caches the result of __builtin_cpu_supports for "avx2" and "fma" in a static and returns it. Dispatch is therefore fixed for the whole process. AgreesWithReferenceDecoder loops over the Layer 3, Layer 2 and Layer 1 fixtures. For each it decodes, then checks an RMS error of at most 0.8 and a worst sample difference of at most 2 LSB against the mpg123 .s16 reference, and confirms that the reference has real signal (RMS above 1000). On a modern CI box all of that exercises only the FMA-targeted code. The baseline build of those loops could drift, for example through a rounding or indexing slip in the non-FMA synthesis, and nothing would notice.

I don't want to move the CPU detection out of the cached static or make the dispatch a function pointer the test swaps. That touches the hot path and every call site. A plain global, mpegBaselineOnly, ANDed into the return of MpegHasFma is the smallest lever. The cached detection stays as it is, the branch is trivially cheap, and the default of false leaves production behaviour unchanged. It is declared extern in the internal header next to MPEG_TARGET_FMA and defined once in the decoder source. On builds that are not x86-64 with GCC or Clang, the other side of the #if, the flag can be set but has no effect there. Both passes then run the same code, which is harmless. Because it is an unsynchronised bool read during dispatch, the header comment must say that nothing may be decoding while it changes. This is a test-only knob.

In the test I wrap the existing fixture loop in an outer loop over baseline being false, then true, and set the flag before each pass. The flag is global state, and ASSERT_FALSE and ASSERT_EQ return from the test early, so a failure would otherwise leave the baseline path forced on for every later test in the binary. A small RAII guard whose destructor sets mpegBaselineOnly back to false covers every exit. The failure messages for the size and accuracy checks get a " (baseline)" suffix so it's clear which path broke. The Rms(ref) check doesn't depend on the path, so it keeps just the name.

What the test pins down is that both the processor's own path and the baseline path meet the same 0.8 RMS and 2 LSB bounds on all seven fixtures. That includes the 8, 11.025 and 12 kHz files whose top subband carries sound. Tests in other files may also rely on dispatch. With the guard, they keep the default path.